Boards have no defence against automated or repeated posting. A host can post again the moment it has posted. The same title and message can be sent twice. A body can carry any number of web addresses. Nothing catches form-filling bots. Wrong control, member and upload passwords are also never counted, so there is no limit on repeated guesses. Board owners want to turn on settings named POSTINTERVAL, REFUSEDOUBLEPOST, MAXLINKS and TRAPFIELD, and want wrong password attempts counted with a lock-out. A refused post must store nothing.

Today `CheckAndStorePost` runs a short chain before `StorePost`. It refuses empty text. On a read-only board it compares `req.post.password2` with `req.admin_password` inline. On a members-only board it calls `CheckMember`, which asks `FindMember` and prints a refusal on failure. Then it applies defaults and runs `CheckEmail`. Nothing in that chain looks at who posted recently, what they posted, how many links the body has, or whether a hidden field was filled. Apart from the failed-login log that `CheckMember` writes, no password comparison leaves any record of a wrong guess.

For the passwords I want every comparison wrapped the same way: `StartPasswordCheck` before it and `FinishPasswordCheck` after it, with the kind (`kMember`, `kAdministrator`, `kDeletion`) and whether it was right. If the start says the host is locked out, the request ends with `RefuseLockedOut`. I'll pull the read-only test out into `CheckControlPassword` so the inline condition doesn't grow. A board with an empty control password should still refuse posts, but it has no password to guess, so it must not count anything. Only the non-empty case starts a check. In `CheckMember` the result of `FindMember` has to be kept in a variable so it can be reported before branching. The admin action page and the upload page need the same guard. The upload page needs a three-way result so a locked-out host sees the locked-out lines rather than the plain wrong-password message. An empty upload password counts as no guess at all.

The trap field and the address count need no stored state, so they go together in `CheckBotScreens`, right after we know it is a post action. A filled trap field refuses the post. The address limit refuses only when the count of web addresses is strictly greater than `max_links`. `max_links` is -1 when the setting is missing, empty or negative, and 0 means no address at all. The settings reader has to keep those cases apart, which is why an empty MAXLINKS text is checked before `Number` is read.

POSTINTERVAL and REFUSEDOUBLEPOST need memory across requests. Reading the limits file, deciding, and writing it back as separate steps would let two concurrent posts from one host both pass. So both checks run inside a single `UpdateLimits` callback under the file's lock. The callback records the post with `AddPost` and returns true only when the post passes, and returns false on a refusal so nothing changes. Because that records the post as stored before it is, this check must come last, after `CheckEmail`, or a post refused later would still count against the host. The interval refuses when a last post exists and `now - last < post_interval`, and reports the remaining wait. The double-post test hashes title and body with `PostHash` and looks back from `now - kDoublePostSeconds + 1`. Hosts go through `LimitsHost` so an IPv6 client is grouped by its /64. When neither setting is on, `limits_posts()` returns false and the file isn't touched.

Beyond this file, `Settings` gains the four fields and `limits_posts()`, and `ReadSettings` reads the four keys. `Refuse` messages follow the existing bilingual pattern with "KIROQ ERROR" titles.

Tests should pin down `LimitsHost` normalisation, the serialise/parse round trip with old and future entries dropped, damaged or oversized files reading as empty, and the entry cap keeping the newest. For posting, they should cover a refusal just inside the interval with the right wait, and a repeat of the same title and body. They should cover MAXLINKS at 0 versus unset, and a filled trap field. They should check that a refused post leaves the limits file unchanged, and that a locked-out host is refused before any comparison.